The screenshot tool captures the start screen, the main window in light and dark, the list view, the file previews, the default-applications window and the extension sheet. It never captures the box of favourite applications. It should also save an app-box.png showing that box popped up over the main window, so the box's look, including its empty hint, can be checked like the other screens.

Today the tool finishes with the extension sheet of the first default application: it ticks the first row, waits, grabs `AppFileWindow` into app-files.png and returns. That sheet stays open afterwards. If I pop up the app box on top of it, the capture would probably show the sheet covering the window. So I first call `controller.CloseAppFileWindow()` inside that block. I also switch `controller.appTabs` back to index 0, so the main window is on its first tab rather than wherever the applications step left it.

To open the box I go through the real path, `controller.ClickStateBanner(controller.window->appBoxBtn)`, instead of calling the popover's show method directly. That way the shot includes the button as users see it. The button now has its own feature image and the box its empty hint, so the capture exercises those too. I then save with the existing `screenShot` helper to app-box.png, and I update the header comment to list the new file.